The small-filesystem test helper comes with a macro that declares the mount and may skip the test behind one name, using an unbraced `if`. Tests should instead construct the filesystem and decide on skipping in plain sight, so their control flow is obvious.

Today `VARROW_SMALL_FILESYSTEM(name, bytes)` declares a `const SmallFilesystem`, then expands to `if (name.path().empty()) GTEST_SKIP() << name.skipReason()`. That hides both a declaration and an early return inside a call-like name. The bare `if` also means an `else` written after a use would silently bind to it. `GTEST_SKIP` returns, so the macro only fits functions returning void. The usual `do { } while (0)` wrapping does not help, because the object has to outlive the macro in the caller's scope. So I would rather drop the macro than patch it.

The class already offers `path()` and `skipReason()`. A test can construct the filesystem, check for an empty path, and skip with the reason in two visible lines. I need to fix the header comment to say that, and rewrite every use of the macro before it goes. I also need to check whether the header still needs any gtest include once the macro is gone.

Tests should pin down two cases. As non-root, a test still skips and reports the reason. As root, the mount really fills up.